When a paragraph that starts a section (or carries a page break before it) is split, by pressing Enter inside it or by inserting or pasting text that contains line breaks, both resulting paragraphs keep the section start and the page break. One split therefore silently creates a second section and an extra page. Only the first of the split paragraphs should keep the start. Enter at the very start should leave it on the new empty paragraph above. Undo should restore the formats exactly, in one step. Separately, there is no way to read or change the paper and margins of the section where the caret stands.

Today insertText simply calls cursor.insertText. Likewise insert hands the bytes to insertContent, and the editor's key handler passes Enter straight to QTextEdit. Qt gives a split-off block the block format of the block it came from. For a section's first paragraph that format holds the docprop::Section record and SectionKey, and possibly PageBreak_AlwaysBefore. Every new paragraph therefore duplicates the section start and the page break. The right fix is to repair the formats right after the split, not to fight Qt's block-format inheritance.

I'll add a helper to Sections, startOnlyOnFirst(doc, head, last). It takes the head block's format. If that format has neither a section key nor a page break, it returns at once. Otherwise it walks the blocks after head up to last. It clears the section from any block with the same SectionKey. It resets the page break to PageBreak_Auto only on blocks whose format equals head's own, so that an inserted paragraph with its own deliberate page break keeps it. The head is found from the selection start before the edit, and last is the cursor's block afterwards. Enter at the very start is covered too: Qt leaves the original format on the new empty block above, which is head, so the start stays there.

The callers all need this. In insertText I skip the work when the text holds no CR, LF or paragraph separator. Otherwise I wrap the insertion and the repair in one edit block so undo stays one step. insert already runs under a Transaction. The Enter path in the editor needs a RichDocument::Transaction around both the Qt key handling and the repair. While here, I'll add sectionPage and setSectionPage. They find the nearest earlier block with docprop::Section, stopping before block 0, and fall back to the document's own page setup for the first section. Setting the page sets modified_ explicitly, because a root-frame change alone is not a text change. RichEdit will expose both at the caret.

A test should load RTF with a landscape second section whose second paragraph has \pagebb. It should press Enter mid-paragraph, at the paragraph's start, and inside the page-break paragraph, and check which blocks carry S and P after each. After the first undo, the block format must equal the original. Pasting "\r\nvlozene\r\n" must still leave exactly two sections.